Two things go wrong in the outbound today. Mail queued for a point is written into its boss's flow file, although the point's other files (requests and the like) already live in the boss's point directory, which is where a point's send list looks. That mail should go into a flow file in that point directory, with the directory made when needed. Also, once every line of a flow file has been sent or withdrawn, an empty flow file stays behind, and the previous version may stay too. Then the flow file and any previous version should both be gone, so nothing stale stays in the outbound.

Right now the outbound routes all of a point's mail through its boss. FlowFilePath for a point such as 2:5020/1042.7 gives the boss's 139c0412.flo, and AddToFlow for 3:123/1.5 writes into outbound.003/007b0001.flo. OwnFilePath already puts a point's own files into the boss's point directory, for example 139c0412.pnt/0000ffff.req in zone 3, or an existing upper-case 139C0413.PNT/00000007.REQ. So a point's files are split: its requests are in the point directory and its mail is in the boss's flow file. A send list that looks for the point's flow file in the point directory never finds anything there.

I want FlowFilePath to follow the rule OwnFilePath already uses: the point directory named after the boss, with the point number as eight hex digits and a .flo extension. Sharing that path logic keeps the zone directory, the existing-case lookup and the 0000ffff formatting the same for both. The other choice would be to keep mail on the boss's flow file and teach the send list to pick out a point's lines there. But a flow file does not record which node a line is for, so that cannot work. AddToFlow must create the point directory on the first write, as it already creates outbound.003 for another zone. Node addresses, with point 0, keep their flow file in the zone directory as before.

The second problem is what happens when a flow file runs empty. After the last line is sent, the rewrite leaves a zero-length flow file. Withdrawing the only line leaves the same. The rewrite also keeps a previous version, going by the sent-file test's name, and I need to check that this is the ".old" copy. When nothing is left to write, the flow file should be deleted and the ".old" copy with it. An empty flow file still tells a mailer there is something to poll for, and a stale previous version could be read back later. Other rules stay as they are: the truncate disposition still truncates the sent file without deleting it, and a flow file that cannot be read in full is still not rewritten.

The tests need to pin this down. AddToFlow to 3:123/1.5 should produce outbound.003/007b0001.pnt/00000005.flo with the "^" delete line. FlowFilePath for 2:5020/1042.7 should be inside the point directory. After the last send, both the flow file and its ".old" must not exist. After withdrawing every line, 139c0412.flo must not exist either.

I also need to check the callers. Rescan and the directory listing now find flow files inside point directories. The poll and send code probably reads FlowFilePath for the point it calls, so it should agree, but that still needs a look. The poll test that checks no .flo or .old file is left after a whole session depends on the deletion working.